On 32-bit x86, a plugin built the way the header comment says still exports decorated names such as _RetrievePluginDebug@8 next to the plain ones. The module-definition file alone does not stop __declspec(dllexport) from exporting them. The guidance should produce an export table with exactly the plain names on both word sizes. The sample and test plugins should follow the same stdcall convention.

The header's comment says every export uses __stdcall and that on 32-bit x86 the names get decorated. It offers two remedies as if they were equivalent: a .def file, or MinGW's -Wl,--kill-at. Only the second is complete on its own. With a .def file, the default VORPEX_PLUGIN_EXPORT still applies __declspec(dllexport), so the decorated name is exported as well as the plain one the .def lists. MinGW also prints a note that it matched the two. The macro is already guarded by #ifndef, so a plugin can define it as empty before including the header. That is less intrusive than changing the default, which would break the --kill-at route that depends on dllexport.

I'll rewrite the comment to describe both routes and make clear that kill-at is MinGW only. The sample will define VORPEX_PLUGIN_EXPORT empty, and its 32-bit build line gains -Wl,--enable-stdcall-fixup. The test plugins and Zentrel's exports were missing the calling convention on RetrievePluginXMLDialog and RetrievePluginDebug, so they get WINAPI or VORPEX_STDCALL. A check should run objdump -p on a 32-bit build and expect only plain names.